The note under the lab and inspection report lists comes from the service as HTML. Once that HTML is taken apart, any markup the note quotes as entities turns back into real markup. The label then reads it as rich text, and can load the style sheets or pictures it names from files. The note should always be shown as plain characters, so that whatever the service writes is displayed as written and never makes the app open a file.

TestReportsViewController builds its declare label as a plain QLabel, and QLabel's default format guesses whether a text is rich. The note from the 10040401 answer goes through the HTML helper first. That step turns paragraphs into line breaks and decodes entities, so a note that quoted a link, an @import and an img as escaped text now holds real tags. QLabel probably takes that for rich text and resolves the resources. Setting the text format by hand at this one spot would work, but any later setText path or copy of the label could forget it. I'd rather build the label as the project's plain-text label type, which pins the format, so the label itself never reads markup. The inspection report screen shows the same note. I still need to check whether it reuses this viewDidLoad or builds its own label that also needs changing.

The test should run the same steps on both screens. It answers 10040401 with the probe's escaped markup followed by a Chinese paragraph, lets the request finish, and grabs the window so the label really paints. It then pins three things. The label text is the unescaped markup, a newline, and the paragraph, so decoding still happens. The format is Qt::PlainText. The probe records no file open. That needs the probe to offer the combined markup and its escaped form. The lab and report-id answers are scripted so the screen loads the way it normally does.